PDF and EPS output can only write colours as RGB. A printer then gets black bars as a four-ink RGB conversion instead of pure black ink, which prints poorly. Colours should be writable as CMYK in those formats, with black as black ink alone. The setting should be available from both the command line and the window. PNG and SVG stay RGB.

Today the output layout carries Space, Bar and TextInk as TColor, and the text run carries Box and Ink as TColor. That is RGB only, so the PDF and EPS writers have nothing to say CMYK with. The description is gaining optional CMYK values beside its RGB colours. LayOut already copies the RGB ones across, so I add optional CMYK fields next to each colour here and let LayOut copy D.SpaceCmyk, D.BarCmyk and D.TextCmyk, plus D.TextBoxCmyk and D.TextCmyk into the run. I'm keeping the RGB fields and making the CMYK ones optional rather than replacing TColor with a richer ink type. That way PNG and SVG keep reading RGB untouched, and empty means "use the RGB above".

The PDF and EPS writers still need a look so they prefer the CMYK values when they are present. A test should pin two things. With the CMYK model, black bars come out as 100% K with no other ink in PDF and EPS. Without it, the output is unchanged.